In the locks view, selecting a lock whose state the phone did not report still enables the lock toolbar button and shows it as off, as if the lock were known to be disabled. An unknown lock should offer no on/off toggle at all, so the user cannot act on a state nobody read.

For view 10, List1_Click always enables Toolbar1[41]. It checks the button only when the row's second column equals "Si" (si). The lists now show a state the phone did not give as the unknown catalogue entry, through StatoMostrato. That entry is neither "Si" nor "No", so today it reads as an unchecked, enabled button. That looks exactly like a known "off", and a click would switch the lock as though its state were known.

I read the column once into a local, inside braces so the const can live in the case. I enable the button only when the text is "Si" or Msg(329), "No". I chose this over testing for the unknown entry so that any other text leaves the button disabled, and that probably includes an empty column. The checked state still follows "Si".

Other views with yes/no columns, such as forwarding, probably need the same look. A test should select a row with an unknown state and assert that button 41 is disabled and unchecked. It should also check that "Si" and "No" rows still enable it, with the matching checked state.